The "Add command" dialog can't be translated. Its window title, the "Commands:" and "Parameters:" labels, the OK and Cancel buttons and every hint it shows are fixed English text. Translation tools never collect them, so a user running the authoring tool in another language still sees this dialog in English. The dialog should take part in translation like the rest of the interface. The command names in the drop-down (addFile, delFile, addText and so on) must stay exactly as they are, because they are the script's own keywords.

Right now TFormAddCommand builds all of its visible text from QStringLiteral. That covers the title, Label1 and Label2, ButtonOK and ButtonCancel, and the messages ShowHint puts into LabelHint: the file-index explanation, "File %1 is %2.", the empty-project message, the out-of-range message, and the findt and finde explanations. QStringLiteral only builds a compile-time QString. lupdate never sees those strings, and no installed translator can replace them at run time. The main form and the other dialogs are being moved to tr() for the same reason, so this dialog needs the same treatment or it will be the one English island.

The fix is to wrap each user-facing string in tr() instead of QStringLiteral. The other forms use this pattern too. TFormMain only falls back to QCoreApplication::translate with an explicit "pellix::TFormMain" context inside a free function like CodePageHint, where no tr() exists. Inside the constructor and ShowHint I am in member functions, so tr() fits. It gives the context pellix::TFormAddCommand, provided the class carries Q_OBJECT through TDialog. That is probably the case, because it already connects to its own slots, but I still need to check the header. Without Q_OBJECT, tr() would fall back to the base class's context and the translations would land in the wrong place.

I leave the ComboCommands items as QStringLiteral on purpose. addFile, delFile, addText, delText, createDir and deleteDir are script command names. Translating them would make the combo show words the script doesn't know. The code also most likely keys off the combo index, not the text, so nothing gains from translating them. In the same way, the findt and finde hints begin with the literal keyword. A translator should keep that prefix, and a translator comment could say so later. The "&OK" and "&Cancel" accelerators move into the translatable text, so each language can choose its own mnemonic.

The argument-taking hints need care. "File %1 is %2." and "The project has no file %1: its files are 0 to %2." keep their chained .arg() calls after tr(). Translators can then reorder the placeholders, which string concatenation would not allow. The two-line hints rely on adjacent-literal concatenation inside tr(). lupdate joins those into one source string, so that keeps working. The continuation lines keep their old indentation, which is only cosmetic.

All of these texts are set in the constructor, or each time ShowHint runs. So the language has to be installed before the dialog is built. A language switch while the dialog is open won't retitle the fixed labels, though the hints will follow on their next refresh. The dialog is probably created each time it's opened, which makes this fine, but that needs a look. The new strings also need to get into the project's translation sources so the next lupdate pass picks them up.

A test should show that, with no translator loaded, the dialog's title, labels, buttons and each hint come out exactly as before, placeholders included. With a test translator installed for the pellix::TFormAddCommand context, the title and a hint should appear translated. The six command names in ComboCommands should stay unchanged either way.